The start-screen entry colours are defined privately inside the startscreen code as kHighlight and kNormal. Tests and any other code that need to check or reuse those colours have to reach into that module. The lit and unlit entry colours should come from one shared colour definition, so that every place agrees on them.

The window test checks hover highlighting by comparing the colours of labels 0 and 8, via controls().colour(ctl::LblBegin(i)), against startscreen::kHighlight. The start-screen test does the same thing with the unqualified kHighlight and kNormal. Once the entry colours move into a shared colours namespace as kEntryLit and kEntry, these references go stale. The old names are probably removed from startscreen, so the tests will not compile until they are updated. I will point both tests at colours::kEntryLit and colours::kEntry, and keep the hover sequence and expectations exactly as they are.

The behaviour under test does not change. After hovering entry 8, entry 0 (its parent) must stay lit, entry 8 must be lit, and entry 8's WindowText palette must still be QColor(0, 255, 255). That palette check stays hard-coded. I should confirm whether kEntryLit corresponds to that cyan or whether the two are meant to differ. I also need to look for any other code still using startscreen::kHighlight.